The feedback-delay reverb's per-sample loop is too slow. Every sample, each delay line is handled start to finish before the next: glide, modulation, a delay limit recomputed from the line's size, a cubic read, damping, low-band filtering and a soft clip. That pattern keeps the compiler from vectorising across lines, and it calls the clipper on every value even though signals almost never reach its knee. The reverb should cost noticeably less CPU per sample while its output stays unchanged, including its behaviour on loud or non-finite signals.

Right now `processSample` walks the N lines one at a time. For each line it moves `current[j]` toward `target[j]` with `juce::jlimit` against `maxGlidePerSample`, rotates the quadrature oscillator, takes `lines[j].getSize() - 3` as the upper delay limit, clamps the modulated delay to at least 1.0f, calls `lines[j].read(delay)` and adds the result to `total`. The feedback lambda in the stage does the same per line: a one-pole damping step, then `insert`, then the `lowState` update with `c180`, then `softClip2` on the mix of direct and low-band gain. Because different kinds of work are mixed inside one iteration, and the delay read is an opaque call, the compiler can't turn any of it into SIMD across lines.

I'll restructure both paths into lockstep passes, where each step runs across all N lines before the next begins. Glide, oscillator rotation, delay clamping and summing each get their own short loop over plain arrays. In the stage, damping, `insert`, the low-band update and the gain mix become separate passes. `insert` has side effects on the lines, so it stays in a loop by itself, but it still runs in the same j order.

The delay read is the core of the change. A gather from N different buffers won't vectorise, but the Hermite arithmetic afterward will. So I'll split it: one loop finds the integer part, the `t` weight and the four neighbours from each line's buffer via its write index and mask, and a second loop does the cubic across all lines. I could instead keep calling `read()` and hope it inlines, but its per-line gather would still sit in the middle of the arithmetic. The split means touching `writeIndex`, `buffer` and `mask` of `HermiteDelayLine` directly. I need to confirm those are reachable from here and that my indexing matches `read()` exactly. That includes the split of writeIndex minus delay into a whole part and a fraction, the extra step back by one when the fraction is nonzero, and `t` being one minus the fraction, so long lines keep their precision.

The upper delay limit only depends on the line length, so I'll store it in a `maxDelay` array when the line is sized in setup. Lengths are at least 8, so the limit is at least 5 and always above the lower bound of 1. The max/min clamp order therefore behaves like `jlimit`. If lines are ever resized somewhere else, `maxDelay` has to be updated there too, and I should check for that.

For the clipper, I'll check first whether any value has `abs` above 2.0f. I write the test as "not `<= 2.0f`" so a NaN also triggers it. Only then do I apply `softClip2` to every value. This matches the old output only if `softClip2` leaves values within ±2 unchanged. The comment says almost nothing goes past its knee, but I still need to confirm the knee really is 2 and the function is exactly identity below it. Clipping the whole set whenever one value is beyond the knee is then harmless, because the rest pass through untouched.

Tests should pin down several things. The lockstep read should equal `lines[j].read(d)` for integer delays, fractional delays, the clamp limits and reads that wrap around the buffer mask. A full `processSample` run, with both quiet and overdriven input, should match output from the per-line path, exactly or within float tolerance. A NaN or very large value in the feedback path should still come out clipped. The getters for target and current delay should keep reporting the same glide behaviour.